When a bookmark or other library record is kept, the site icon drawn onto its picture is fetched from whatever host the page's own script reports. A busy page can hold up the keeping of the record. A page can also name a different host, and then no icon is drawn. The icon should come from the host and port of the address the pane actually loaded, whatever the page claims. It should be fetched exactly once per record, without asking the page anything. The recording test should be updated to expect this for every claimed host.

Today, when a record is named, `nameRecord` in `LibraryRecording` sets `faviconHost` by evaluating "location.hostname" synchronously in the pane's web view. That is a blocking call into the page. If the page's scripts are busy, keeping the record waits on it. Whatever the page returns also becomes the host the icon is fetched from. The current test treats a hostname that would change the address, such as one carrying a path, a user part or a query, as fetching nothing and drawing no icon. A plain hostname draws the icon.

I mean to take the host from the request the web view committed to: its URL's host, plus ":" and the port when the URL has one. The page is never asked, so a busy page cannot stall the recording, and a page's claim cannot redirect the fetch. The port matters because the test server runs on a local port. Using the host alone would fetch from the wrong place. I could have kept evaluating script and tried to sanitise the answer, but that still blocks and still trusts the page. The committed request is already where other code, such as the address field on end of editing, reads the shown URL. The same reasoning probably applies to link following and `baseurl`, which I am moving off synchronous evaluation as well. The title on editing will come through an asynchronous completion.

In the test helper `showPageOfHost`, the pane should load from the real site, given as host and port, rather than a fixed placeholder address. The page's script answers the host questions with a separate claimed value. The new `claimed` argument defaults to empty, and when it is empty the script answers nothing. I answer both "location.hostname" and "location.host" so that the test would still catch a regression to either query. The address the pane loads and the page registered in the world are built from the same string, so they cannot drift apart.

The test in `Recording` then loops over several claims. One is none at all, one is an unrelated host, one is the server host followed by a path, and one is a user part before the host. For each, the stored picture is still 230 wide. It must come to show the red site icon, and the server must see exactly one request, because every claim is ignored. The old per-case expectations of no icon and zero requests no longer describe the behaviour, so they go.

Edge cases to watch: a pane with no web view, or no committed request yet, leaves `faviconHost` as it was and fetches nothing, which still needs a look to confirm it is harmless. A URL without an explicit port yields the bare host. The comment above `showPageOfHost` should be corrected, since the helper now takes the site rather than the page-reported hostname.